Today, when a sounding has a missing value in some layer, that gap spreads NaN into every cell whose triangle touches that sounding, for that layer. Layers with a few scattered missing values come out full of holes, even where plenty of neighbouring soundings have values. I want an option, --skip-missing, that grids each layer only from the soundings that have a value in it. The result for such a layer should match exactly what gridding those soundings alone would produce. The output must also stay byte-identical whatever the thread count and block size.

Right now the volume writer has a single triangulation of all soundings. Every layer takes its values from the triangle located for each cell. volume_masks only carries the distance limit, the depths of investigation and the layer tops, and it blanks cells from that same located triangle. A missing value becomes NaN at its node, and interpolation then carries it into the surrounding triangles. No layer has any way to use a different set of nodes.

The fix I want is triangulations of their own. Layers whose values are missing at exactly the same soundings can share one triangulation of the soundings that remain, so I group them into a set. Each set holds a node_data with the ordered soundings, their values layer by layer, and iadj/iend left empty when there is no triangulation. It also holds the doi span and the ascending layer numbers. volume_masks gains a span of these sets, and no layer belongs to two sets. I could patch values in by nearest-neighbour or by rebuilding the triangulation per layer, but I choose a different rule. It is stricter and can be tested: each cell gets what a separate survey of those soundings would give it. To get that, the locate pass has to begin at the set's node 1 and walk its own chain over the grid, because location order can affect which triangle is found on edges. This is why the writer plans a chain per set at each block's first cell, like the main chain. That keeps the bytes independent of threads and blocks.

There are edge cases. A cell outside the whole survey's hull, or blanked by the distance limit there, stays filled in every layer as before. Inside that hull, a cell outside the set's hull, or farther than the limit from every sounding in the set, is NaN in that layer. A set with fewer than three soundings, or all of them on one line, has no triangulation, so the layer is NaN inside the hull, and a warning names those layers. The DOI that blanks a set layer is interpolated over the set's triangle from the set's own soundings. The sets are found before logarithms are taken, so that a bad value turned into NaN is not mistaken for a missing one. They are also reordered by the same x permutation as the survey.

Tests should check three things. A layer with missing values must match a run over only its valued soundings, cell for cell. Output must not change across thread counts and block sizes. The degenerate sets must come out NaN and raise the warning.